Telling which files in a card's folder are notes files is slower than it needs to be. Every name is checked for a ".txt" ending in any letter case, and this runs once per listed name, so it adds up in large folders. The check should get cheaper while accepting and rejecting exactly the same names as today.

Today `notesNumber` rejects a name unless `name.endsWith(u".txt", Qt::CaseInsensitive)` holds. It then requires the rest to be digits, the first not 0, no higher than the highest number. The case-insensitive `endsWith` probably folds each character through Qt's general Unicode case tables, which is more than this test needs. It runs for every name listed, so it is a cost worth cutting, alongside the other listing speed-ups. I can compare the last four units directly instead. I check that the size is at least 4 and that the fourth unit from the end is '.'. For the other three I OR each unit with 0x20 and compare against 't', 'x', 't'. The only units that OR to 0x74 are 't' and 'T', and the only ones that OR to 0x78 are 'x' and 'X'. So this accepts exactly the letter cases of ".txt" and nothing else. I note that in a comment so nobody "fixes" it back. The reflowed `addNumber` call in `read` is formatting only.

A test should pin down the accepted forms: "1.txt", "1.TXT", "1.tXt". It should also pin down the rejected ones: "1_txt", "1.tx", names under four characters, "1.txt " with a trailing character, and non-ASCII look-alikes. All of these should give the same result as before.